When a parent network handle is closed while a call is still inside the library on one of its children, the parent's native close invalidates that child. The library may then hand the freed value to the next handle it opens, so a call about to start on the child could act on someone else's handle. The parent's native must not be closed while any call on a descendant is still inside the library.

Today the rule only counts calls on the handle itself. close() on an idle parent closes its native, and closing a native parent marks its descendants closed, with their natives left to the library. A child whose call is still inside is not protected. Its value is freed with the parent and may be reused, and a follow-up step such as the read after a query, or a blocking call past its check, then lands on a stranger's handle. I want every call to count as in flight on the entry and on each ancestor. That way the parent's native waits until the last descendant call leaves. The child whose call was inside is then closed first, as its call leaves, and the parent after it. The idle children go with the parent and are never closed again.

This needs the parent link in Entry to be a shared_ptr so the chain stays alive. Entering and leaving must walk the ancestors, which also replaces the separate parent count in open(). The test should check that nothing is closed while the child's call is inside, that the close order is child then connection, and that closing the released children later adds no closes.